The shared test-support helpers do not build on Windows. They depend on POSIX-only calls: `utimensat` to set file modification times, and `geteuid`/`setegid`/`seteuid` with a fixed "nobody" uid to run code as an unprivileged user. Part of the test suite is being brought to Windows, so these helpers have to compile and behave sensibly there. POSIX builds must keep their current behaviour. Tests that rely on POSIX-only features are being excluded elsewhere, but these common helpers are used widely and cannot simply be skipped.

Right now `set_mtime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It leaves the access time alone with `UTIME_OMIT`, sets only the modification time, and throws "cannot date" when the call fails. `as_unprivileged_user` runs the callback directly when the effective uid is not 0. As root it switches group and user to the file-scope `nobody` constant (65534), and a guard object switches back afterwards. None of these calls or types exist on Windows, and the `uid_t` constant at namespace scope breaks the build there even before anything uses it.

On Windows I will set the time with `std::filesystem::last_write_time`. The Windows file clock starts at 1601, so I add 11644473600 seconds to the Unix seconds and nanoseconds and cast the sum to the clock's duration. That clock counts in 100-ns ticks, so the nanoseconds are truncated, and a test should pin down a time that survives the round trip. This follows links instead of dating the link itself. That is acceptable only because the Windows builds make no links in these tests; the link tests themselves are excluded there. I am not switching POSIX over to `std::filesystem` as well, because its symlink-following would change behaviour there.

Windows has no root-like override of permissions, so there `as_unprivileged_user` just runs the callback. I will move `nobody` into the POSIX branch so it is not declared on Windows. I still need to check the other helpers in this file, and its includes such as `unistd.h`, for further POSIX-only pieces.